The service port check keeps its own private code for opening a TCP connection to the probe host: name lookup, a non-blocking connect, a poll-based wait and a custom "connect … timed out" message. It duplicates the project's shared socket-opening helper and can drift from it in timeout and diagnostics. The port probe should use the shared connection path so that there is one connect bound and one kind of connect failure message. A port that never accepts must still be reported down within a bounded time, and a netcommand that the peer does not take at once must still count as a failure.

Today `port_answers` gets its descriptor from `open_probe_connection`. That function resolves `kProbeHost` through `resolve_ipv4`, which is a `getaddrinfo` call limited to AF_INET. It then opens a socket with SOCK_NONBLOCK and SOCK_CLOEXEC, calls `connect`, and on EINPROGRESS polls for POLLOUT for up to `kProbeTimeoutMs`, retrying on EINTR. It checks SO_ERROR and, when the poll runs out, logs "checkServicePorts: connect to port %d timed out". All of this repeats work that the opener declared in ping.h already covers. Two connect paths means two timeouts and two wordings for the same failure.

I want to delete `resolve_ipv4` and `open_probe_connection` and have `port_answers` call `kxs_open_socket(kProbeHost, port)`. The port goes in as an int, so the old cast to uint16_t goes too. I keep the bound explicit in the header: `kProbeTimeoutMs` becomes an alias for `kConnectTimeoutMs`, and the header includes ping.h. Code and tests that rely on `kProbeTimeoutMs` then track the opener's real bound instead of a separate 3000. I could keep a thin local wrapper that adds the port-specific timeout message, but that would only re-create the duplication. The opener's own diagnostic is enough, and `port_answers` still logs "could not open port %d" when the result is negative.

There is one behavioural catch. The old descriptor was non-blocking from creation, and the netcommand write depends on that: a write the peer does not take at once must show up as a short write rather than block. I should not assume the opener hands back a non-blocking socket, so I set O_NONBLOCK with `fcntl` before writing. F_SETFL replaces the status flags, so I need to check that the opener sets no status flag I would be dropping. The comment about the bounded connect moves to the call site, since the guarantee now lives in the opener.

Once the local connect code is gone, netinet/in.h, poll.h and sys/socket.h are no longer needed. netdb.h stays because `lookup_service_port` still looks up service names, and fcntl.h is already included for the new call. The resolution change also needs a look: the old code forced IPv4, and I should confirm what family the opener resolves "localhost" to, so that a service listening only on IPv4 is still reached.

The existing test `ProbeOfAPortThatNeverAcceptsIsBounded` should keep pinning the important part. A listener that never accepts is reported KXS_SVC_DOWN with one instance, and the probe finishes in under `kProbeTimeoutMs` plus 5000 ms. Its diagnostic expectation changes from the old per-port message to the opener's "(s) kxs_open_socket(): Could not connect - Connection timed out". That confirms the timeout now comes from the shared path and is still logged under the "s" category.